The command-line tool should accept "-" as the mailbox, meaning standard output, written from wherever it stands. With --check, the read-back check must then ignore whatever the file held before the run. Today it assumes the run's text begins at byte zero, so checking an appended or redirected stream misreports.

CheckingReport records each message file's start as the offset the export reports through FileStarted. CheckMailbox then reads the mailbox file from its first byte and matches those offsets against its own running position. That holds only when the mailbox is created afresh. When standard output is the mailbox and already holds bytes, such as a redirect opened for appending or output written earlier to the same stream, the export's positions are relative to where the run began. The check would then treat foreign bytes as message text and place every file start too early.

I'll give the constructor a `begin`, taken from MailboxStartOffset, and store it as m_begin. It goes right after the mailbox name because it belongs with the mailbox. The folder text and mboxrd keep their defaults after it, so callers that pass them positionally need updating. The CLI caller is one of them. I'm shifting the recorded starts when they are noted, not adjusting every comparison later, so the inner report still sees the export's own offsets unchanged. In the read loop, bytes before `begin` are skipped entirely. A test should pin down a mailbox with prior content, checked as clean, and a start offset of zero that behaves as before.